When the prefetcher is destroyed, or an item is abandoned, it keeps partially downloaded bodies whole even for items that belong to no group (negative Group). Those ungrouped transfers should not be kept: their bodies should be dropped like any other uncommitted body.

Right now, in the TPrefetcher destructor and in Abandon, an item that still has a Transfer and is not Forfeited (and, in Abandon, has no Easy handle) gets Transfer->KeepWhole() called before the transfer is reset or discarded. The comment in the destructor says resetting removes a body that was never committed, while a whole big one stays. The check ignores item.Group, so an item with a negative Group also has its body kept. I infer that a negative Group marks an item that is not part of any prefetch group, and for such an item keeping the partial body is probably unwanted. It would then be left behind when nothing uses it.

The fix is to add Group >= 0 to both conditions, so only grouped items are kept whole. I would rather gate it here, at the two places that decide to keep, than change KeepWhole itself. KeepWhole may have other callers that need its current behaviour; that still needs a check. A test should abandon an ungrouped item and destroy a prefetcher holding one, then verify the body is removed in both cases. It should also confirm that grouped, non-forfeited items are still kept whole.